Building a Delaunay triangulation still reads point positions straight from the caller's coordinate array during the walk and the edge flips. In insertion order those reads land scattered across the input, which wastes cache on large inputs. Construction should read point memory in sequence, and the caller should still get the same triangles, with indices in their own numbering.

At present `point(i)` reads `coordinates[2*i]` and `coordinates[2*i+1]` by the caller's index. The constructor already sorts a `Pending` vector by distance from the seed circumcentre and keeps each position beside its id, so the insertion walk itself reads in sequence. The walk and the flips later reach points through `point()` by original index, though, and those reads jump around the input array. I will renumber points by insertion order for the whole construction. A member `inserted` holds the positions in that order, and `point(k)` returns `inserted[k]`. The seeds i0, i1, i2 get their new ranks, and `ids` records each rank's original id.

The catch is that `point()` no longer works before renumbering. The bounding box, the seed search and the `sees` check must read the input through a local `given` lambda. At the end, a new `number_as_given(ids)` maps triangle and hull indices back to the caller's numbering. A test should check that the output indices match the input's, including the seed indices and duplicate points.